Loading a type file fills each record one value at a time. For every value the reader takes, the parser picks the matching push on the record (long, double, text or empty), and that push appends a single cell. With batches of values coming from the library, this per-value appending is needless work on a hot path. Reading should let a record take a whole batch of read values at once and end up with exactly the same cells as today: numbers keeping their read text, and texts or number texts kept in place in the lasting bytes whenever possible.

Today `clsTxtParser::PushLoaded` switches on `v.kind` and calls `PushLong`, `PushDouble`, `PushText` or `PushValue(Variant())`. It passes `InPlace(v)` as the place, or null for a number whose text is empty. `AppendValues` and `ReadLineRecord` run that over every value of a batch from `Kz_TXTLoadValues` or `Kz_TXTLoadLineValues`. Each of those record calls appends its own cell. The number and text pushes, `PushNumberText` and `PushText`, start with `cells_.emplace_back()`. So the vector's size and end are updated once per value, even though we already hold `got` values in an array.

I want the record to take the whole array: `PushRead(values, n, lasting)`. It grows `cells_` once by `n` empty cells and then fills each cell where it stands. To do that without copying the logic, I split `PushNumberText` and `PushText` into thin wrappers over `NumberTextInto(Cell&, ...)` and `TextInto(Cell&, ...)`. These keep the present bodies: a block taken from the resource when `OnResource()` and the length fits in `uint32_t`, otherwise the cell's own setter. The header needs only a forward declaration of `Kz_Value`, and the `.cpp` includes `videdoded.h`.

The place check moves into the record as a lambda over `lasting`. A value qualifies only if its `at` lies inside `lasting` and the byte just after its text, at `at[s.size()]`, is also inside and is `;`. The bound `lasting.size() - (at - begin) <= v.s.size()` rejects a text that reaches the last byte, so reading that byte stays within range. The parser's `InPlace` probably applies the same rule against `inPlace_`. I still need to compare the two carefully, because the whole point is identical cells.

For numbers, an empty `s` means the writer's form, so the cell gets `SetDouble` or `SetLong` directly. Otherwise I compute the bits with `Cell::DoubleCellBits` or `Cell::LongBits` and try `SetNumberInPlace`, but only when `OnResource()`. If there is no place, or the in-place set refuses, I fall back to `NumberTextInto`. For texts, the in-place form is used only when the size is above `Cell::kInlineMax` and at most `Cell::kInPlaceMost`, the address is below `Cell::kInPlaceAddressMost`, and the record is on a resource. Otherwise `TextInto` runs. Any other kind is simply left as the empty cell that `resize` made. I expect that to equal what `PushValue(Variant())` gave before, but it deserves a check. `n <= 0` returns before touching `cells_`. When a batch comes back short, only the `got` values that were read are pushed before the error is thrown, as before.

Reusing `PushLong`/`PushDouble`/`PushText` per cell would keep the per-value appends this is meant to remove. Making the parser poke at cells directly would expose the record's internals. So the batch entry point belongs on `clsTXTObject`, and the parser's two batch call sites reduce to `record.PushRead(batch, got, inPlace_)`. `PushLoaded` becomes a one-value call of it, which keeps a single path.

A test should load a mixed batch through both the old per-value pushes and `PushRead` and compare the cells. It should cover longs and doubles with and without read text, short texts, texts eligible for in-place storage, and empties, both on and off a resource. It should also pin the edges: a text inside `lasting` with no `;` after it, a text ending exactly at `lasting`'s end, a value pointing outside `lasting`, an empty `lasting`, `n == 0`, and a short batch followed by the read error.